The CLI session's quiet-line detection runs on its own private elapsed clock plus a separate single-shot timer, and converts absolute wake times back into relative delays. It should use the same clock-and-wake timing as the rest of the line code, so quiet detection stays consistent and can be driven in tests.

Today Session starts a QElapsedTimer in its constructor and uses it to stamp QuietLine::begin and arrived. It also configures a precise single-shot QTimer wired to checkQuiet. whenQuiet starts that timer for QuietLine::quietMs, which quietly assumes QuietLine's first wake time is begin plus quietMs. checkQuiet re-arms it with int(wakeAt() - now). QuietLine already speaks in absolute times, so this back-and-forth into relative milliseconds is duplicated, easy to get wrong, and ties the session to a clock nothing else shares.

I want Session to hold a MachineTimer from the line code instead. It is built with the checkQuiet callback, supplies now(), and takes an absolute wakeAt. whenQuiet then arms it at m_quietLine.wakeAt() rather than a constant, and onReadyRead stamps arrivals with the same now(). That drops m_clock and both Qt timer includes. I still need to confirm that MachineTimer is single-shot and precise like the old setup, and how it treats a wake time that has already passed. A test should pin three things: the callback reports quiet once the quiet period passes with no bytes, an arrival pushes the wake later, and the callback fires exactly once.